When the upgrade tool's statement holders are misused, the failure comes out as a plain std::logic_error. This can be a holder declared twice with different texts, or a lookup of a query or command name that doesn't exist. The error reporter can't tell such program bugs apart from ordinary errors. These mistakes should be reported as programming errors, so that they fail loudly under test rather than read like routine database failures.

Holders::declare throws std::logic_error when a name already exists with a different text or a different holder type. Holders::query and Holders::command throw it when find returns nothing of the right kind. Each message is built by converting the QString name with toStdString. The error layer now has db::ProgrammingError, a std::logic_error subclass that takes a QString. The reporter checks for that type and calls qFatal in Collect mode. A bare std::logic_error never matches that check, so these bugs would just be reported as text. The step list check is moving to the same type. I'll switch the three throws here to db::ProgrammingError and keep the messages as they are, concatenating QStrings instead of std::strings. I'll include dbaccess/error.h and drop <stdexcept>, which error.h now brings in. Callers that catch std::logic_error still catch these, because the new type derives from it.

A test should pin down that declaring the same name twice with the same text returns the existing holder. It should also check that a different text, or an unknown query or command name, throws db::ProgrammingError with the name in its what() text.